The device search misjudges what comes back on the line. With a device that ends its lines with CR LF or LF CR, the stray LF ends up inside the answer, so a correct reply to a query is not recognised. A loopback plug or modem that echoes the query is taken as the device answering. A line that never goes quiet keeps the search waiting without end. The search should recognise answers whatever the line-end convention, tell an echo from a real answer, and stop waiting after a bounded time. When nothing is found, the status bar should say why.

Today `ReceiveAnswer` calls `V24GetLine` with CR as the terminator and returns 1 when a line came or 0 when nothing did. In the same step it raises `m_nRxLines` and runs the receive time-out, which sets `ST_NO_DATA` when it fires with no line seen. Because the line is cut at CR, a CR LF device leaves its LF at the front of the next line and an LF CR device leaves it at the end of the current one. Comparing that text to an expected answer fails. `DiscardArrivals` only checks whether anything was waiting and then purges, so the caller learns nothing about what was there. `SendCommand` keeps no record of what it sent, so an echoed "FX" cannot be told from a reply.

I will have `ReceiveAnswer` return the line's length, clamped to `kLineMax`. It drops LF bytes at both ends, moves the text down with `memmove` and terminates it again. Zero now means either silence or a line that held only LF; both count as no line, which is what I want. I am taking the counting and time-out handling out of `ReceiveAnswer` and putting them in a separate `CountAnswerPoll(bool)`. The caller can then read a line, check it with `AnswerEchoes`, and report a line only when it is not an echo. Leaving the counting inside `ReceiveAnswer` would count echoes as device lines and hide a silent device behind a loopback plug.

`SendCommand` will copy the text into an 8-byte `m_szLastCommand` with `snprintf`. The queries are short. A longer command would be cut and then never match, which means no echo is reported, and that is the harmless failure. An empty record never matches.

`AnswerWaiting` takes leading LF leftovers off the input with `V24Peek` and `V24GetChar` before it asks `HasArrivals`, so a lone LF does not look like more text waiting. I still need to check that `V24Peek` returns something other than LF when the input is empty.

`DiscardArrivals` will now read what `V24GetCount` reports in 512-byte chunks. It asks only for what is there, so it never waits, and it stops on a read that returns nothing or fails. It counts CR bytes as lines, notes any EOT, and still purges afterwards to drop what the system took in but had not yet counted. It returns a struct with these figures instead of a bool.

Every caller of both functions has to follow. The view's quiet wait and search logic must use the new return values, and it needs a limit on quiet waiting and a status note for an echo or a line that never went quiet. The header comments must describe the new meaning too.

Tests should pin down several behaviours. LF is stripped at either end for both line-end orders. A line equal to the last command is flagged as an echo and is not counted. Silence still leads to `ST_NO_DATA` through the time-out. A device that keeps sending is waited out, while a stray non-answer to "FX" still lets "R" go out in the same cycle.